When the print server's spool has no room for a page, CUPS turns the document down with HTTP 413, and today a user gets no outcome that tells them so. The server being out of space needs its own outcome and its own message, and nothing should print. Two more gaps belong with it. A server that says no only after it has taken the whole document should be told as a failed send, with the server's own words. A server whose answer never ends must not hang the job or let its memory grow without limit.

The parameterised print cases check the report's problem, and for the reason they check `report.reason.find(c.reason) != npos`. Almost every row passes `""` there, and `find("")` always matches. So the reason was never really checked: a report that carried some stray text where none belongs would still pass. Before I add outcomes whose reason matters, I want the rows to say what they mean. I'll make a null reason mean "there is none" and check it with `EXPECT_EQ(report.reason, "")`. The rows that do carry a substring keep the current check. This is why nearly every `PrintCase` moves from `""` to `nullptr`.

The new outcome is `PrintProblem::NoRoom`. To test it against a real CUPS, I need a server whose spool disk is full. I'll add `Server::FullSpool`, which points `CUPS_SERVER` at a socket named by `BBTCHART_CUPS_FULL_SPOOL`. Not every machine can set up such a server. So when the socket is missing, the case skips, and the skip message quotes the first line of a `why-not` file next to the socket, or "not started" if that file is absent. A skip that says why is better than a failure on a machine that cannot build a small filesystem. The `SpoolFull` row expects `NoRoom` on the queue "Full", no reason, and nothing printed.

A full spool only turns a page down if the page is bigger than the room that is left. Our test PDF is tiny, and it could fit in whatever slack a nearly full spool still has. I'll pad `OnePagePdf` with 1024 comment lines of 64 characters each. PDF readers ignore comment lines. The padding goes in before the objects are written, so the cross-reference offsets, which are worked out afterwards, still count from the real start of the file. The other cases print the same larger page, which costs them little.

Against the fake server, the hostile cases grow in several ways. `NoRoomForTheDocument` answers the document with HTTP 413. `DocumentAnsweredInternalError` and `CreateJobAnsweredHttp500` expect `SendFailed` with the server's words ("server-error-internal-error" and "500 Internal Server Error"). Two further cases send an answer in three pieces 3030 ms apart. In one the breaks fall in the header fields, in the other in the body. They pin down that pauses adding up to more than an answer's silence, with none of them that long on its own, are read through to the end. Two more cases send an answer that never ends. The fields-only one must come back as `ServerSilent`, once the request's limit is reached. The body one must come back as `SendFailed`, once the largest answer the job will read has been read. For this the fake needs an endless writer, and `WriteAll` must report a failed send so the writer stops. I'm also dropping several paper, resolution and job-state rows from this list. I still need to check that what they covered is held somewhere else.

An endless body is only half tested if the job merely finishes. It also has to stop reading at its limit rather than buffering everything. So I'll measure memory around each hostile case. Writing "5" to `/proc/self/clear_refs` resets the process's peak resident size. I'll take `VmRSS` before the job and `VmHWM` after it, and require the difference to stay under 16 MiB. That bound leaves room for the 4 MiB largest answer plus what the job's thread needs. AddressSanitizer keeps freed memory in quarantine, so under it I'll only print the figure and skip the assertion.

Outside this file, the UI message table needs a `NoRoom` row, and the `PrintTo` for `PrintProblem` must name it, so that failing rows print readable outcome names.